The six search options live inside the main window today: their buttons, entry fields, checks, variant panel and message boxes are all tangled with the result list, its heading, its print and save buttons and the magic-square view. They cannot be built, driven or tested without the whole main window and a complete load. The options should become a part of their own that works on the shared search session and only reports what to show: results, cleared lists, the magic-square view. Their behaviour and message order must stay exactly as users see them now.

At the moment every option handler is a MainWindow member. axisSearchClicked, freeAxisClicked and the rest hide the entry controls and show their own, and the entry checks run on textChanged and returnPressed. MainWindow's eventFilter watches the minutes field for FocusOut. The results then go straight into resultList_, setListHeading and listHeadingLabel_, and option 6 shows magicSquareView_ and hides printButton_ and saveButton_ itself. So the options reach directly into widgets they do not own. Testing any option means standing up the whole window.

I am making the options a QWidget of their own, SearchOptions. It is built from the Platform and the SearchSession that MainWindow already keeps, so both share one session and the options keep no state of their own apart from checkingAngle_. It creates its option buttons, entry controls and variant panel, and connects the six option buttons and panelHelpButton_ itself. It also installs itself as the event filter of the minutes field. Instead of touching the list, it emits signals. resultReady carries the whole SearchResult together with a ListPlace. listCleared stands for the old resultList_->clear(). magicSquareOpened and magicSquareChanged cover option 6, and linesReady covers lines that come without a heading, and entryAreaCleared is emitted when the entry area is hidden. I could have passed the list widgets in by pointer, which would be a smaller edit, but that keeps the coupling and still needs the main window's widgets in a test. Signals let a test record events in order.

Most of the care goes into the edge cases. In the quadro search, a refused picture still fills the heading and the list before the error box. So I emit the result first and refuse afterwards. The place is top for a refusal and the last line otherwise. The old code simply did not scroll on refusal, so I have to check that the window's handling of top matches what setLines alone left. In the triple search, a refused equation keeps the old heading. When step.heading is empty I emit only the lines, and each message still empties the field before the lines are reported. In option 6, the old code set listHeadingLabel_ but not listHeading_, so the view's heading must travel in the magicSquareChanged payload. On refusal, the empty view with the step's heading goes out before the error box, as before. Message boxes are now parented with window() rather than this, so they still sit over the main window.

In MainWindow, all of this goes: the handler declarations, eventFilter, connectOptionControls, the option button connections, the free-axis include, the forward declarations for QButtonGroup, QGroupBox, QLineEdit and QRadioButton, and kDegreesCaption and kMinutesCaption, which move to the options. MainWindow gets a connectSearchOptions that wires the signals to its list, heading and magic-square view. startUp calls options_->hideEntryControls(). restartClicked calls options_->clear(), which blanks the free-axis prompt and hides the controls. The calendar callback calls showResult(result, ListPlace::top). The enabling order of the command buttons now needs optionButtons() and lastRowEnd() from the new part.

The object names such as Button10 and Edit2 have to survive, since tests find children by them. The geometry, setGeometry(0, kTop, 1024, kHeight) followed by moveIntoBand, has to keep the controls where they were in the window.

The test should build SearchOptions with a ScriptedPlatform, a loaded session and no parent. It should then drive option 1 by typing "kn+ju" into Edit2 after clicking Button10, and pin down that exactly one "result" event arrives, carrying the full result with its factors and the expected place. Further cases should pin down "cleared" before "result" for the quadro and triple searches, and "opened" then "magic …" with the right heading for option 6.